The sources of the editor and its tests are laid out by hand, and the results don't agree. One-line function bodies sit on the same line as the signature. Signatures and calls run past a hundred columns. Trailing comments are padded with different amounts of space, and includes are grouped with blank lines in whatever way each author liked. This makes diffs noisy and reviews slower. We want the whole tree in one mechanical layout that an automatic formatter can reproduce, so that future changes contain only real edits. Behaviour must not change at all.

The test helper header holds TScriptedPrompts. It records calls such as "beep" and "error:T" into Asked, replays Answers and a HostKeyAnswer, and forwards RunDialog and ChooseFont to optional callbacks. Its layout does not match the other files. PinnedFace and ErrorBox are single-line functions. The ChooseFont override signature is longer than a hundred columns. The member comments are aligned with runs of spaces. The loop in Count keeps its body on the same line as the for. The namespace closer has two spaces before the comment. A blank line splits the Qt includes from the standard ones. The dialog prompts implementation, the prompts header and the remote file source have the same issues: one-line Beep and RunDialog, case labels with the return on the same line, long QMessageBox calls, and a chained arg call squeezed onto one line.

The problem is only consistency, so I am applying a single formatter style across every file. I am not tidying each file by eye, because the goal is for the formatter to reproduce this layout. The style I am using puts the bodies of functions defined outside a class on their own lines and wraps at a hundred columns. It uses one space before trailing comments, breaks case bodies and single-statement loops onto the next line, and sorts includes, dropping the blank lines between the angle-bracket groups. I accept one side effect of that sorting: engine/KeyHolder.h moves into the middle of the project includes in the remote file source. Qsci/qsciscintilla.h lands among the Qt headers. That is safe only if none of these headers depends on being included in a particular order, and I still need to check that.

No logic should change. The strings pushed into Asked are the same, the default answers are the same, and the switch mappings are the same. The existing tests are the check. They should build and pass unchanged, and the Asked entries they compare against must stay byte for byte the same. Running the formatter a second time should produce no changes.